The database catalogue code lives inside the ops layer's common folder and the dbcheck namespace. Yet other parts of the program need the same facts about tables and columns: the single-window renumber reads column widths from it, and the host-side checks read collations through it. These users should not have to reach into ops code. The catalogue types, the catalogue query and the default-collation helper should belong to the db layer and be named under db::. The checks' behaviour and the SQL they send should stay as they are.

Today this header declares Rewritten and SampledColumn with unqualified CatalogueColumn and CatalogueTable. It also declares four catalogue queries next to the check-specific SQL builders: columnPropertiesSql, foreignKeysSql, checksSql and triggersSql. The matching source file includes db/sqlite_columns.h and calls inDefaultCollation unqualified. A test calls dbcheck::catalogueSql alongside single::existsQuery and includes ops/common/catalogue.h. So the catalogue is reachable only through the dbcheck namespace and the ops tree, even though it describes the database itself.

I am moving the catalogue into the db layer. The header's struct members become db::CatalogueColumn and db::CatalogueTable. The four query declarations leave this header, and their definitions leave the source file, presumably to live beside db::catalogueSql; I still need to check where each one lands. In the source file, inRegister and unlistedSql call db::inDefaultCollation. The sqlite_columns include goes because nothing left here uses it. I could add using-declarations in dbcheck and leave the old spelling in place. I prefer to qualify each use, so a reader sees plainly where each type and helper comes from. stayingSql, unlistedSql and the sampling query stay here, since they are about the register and not about the catalogue.

Every caller of the moved functions and types needs its include and namespace updated. The test is one example: it now includes db/catalogue.h and expects db::catalogueSql. Tests that compare the exact statements sent are what matter here. The text of the SQL must not change, only where it is built. The hostile-input test of the renumber's statement log should still pass with only the include and the name changed. The embedded engine's branches also need a run.